Text the station shows on screen or writes to logs passes through characters that turn the text's direction or break its line (U+061C, U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069). A serial number like "SN\u202E1234" then shows reversed, and the reader sees something different from what was stored. These characters should come out escaped, as C1 controls already do.

Today Utf8Length accepts any well-formed UTF-8 character except C1 controls. It rejects overlong forms, surrogates and anything past U+10FFFF, and checks the continuation bytes. A zero return makes the caller escape the bytes as "\xNN", probably one by one, as the header describes for invalid UTF-8. The direction and line separator characters are well-formed and above U+009F, so they pass through unchanged and reorder or split what follows on the screen. I put the check here, after the continuation bytes are validated, rather than adding a second scan in ShownText, so a single function keeps deciding what stays. That means decoding the code point: the lead byte masked by the sequence length (0x1F, 0x0F or 0x07), then six bits from each continuation byte. U+061C is a two-byte sequence and the others are three bytes, so both paths matter.

The comments in this function and in the shown-text header have to name the new set. Tests should pin "SN\u202E1234" to "SN\xE2\x80\xAE1234" and U+061C to "\xD8\x9C". They should also check the edges: U+2027, U+202F, U+2065, U+206A and U+200D stay as they are, and so does ordinary non-ASCII text.